The host process that loads the Qt dialog plugin has no way to learn which Qt platform the plugin's GUI thread runs on, such as offscreen, minimal or xcb. It needs this to adapt its behaviour or its tests. The plugin should report that name, and report nothing when the GUI cannot start.

Today GuiThread knows its platform only inside the plugin. The offscreen() member reads QGuiApplication::platformName() and compares it with "offscreen" and "minimal". The DialogPlugin table that the host receives has no entry that returns that string, so the host can't ask. I'll add a free function, gui_platform_name, and store a pointer to it in kTable. It calls GuiThread::instance().ensure() first, so the GUI thread starts if it isn't running yet. Then it reads the name through gui.call, because QGuiApplication should be queried on its own thread. It returns a std::string rather than a QString so that no Qt type crosses the plugin boundary.

There are two edge cases. If ensure() fails, the function returns an empty string. If the GUI thread stops while the call is pending, the call probably throws std::future_error; I catch that and return empty as well. The DialogPlugin struct gains a new member, so kDialogPluginVersion has to go from 1 to 2, and the plugin_parts.h include is needed for the declaration. A test should check that the name under an offscreen setup is "offscreen", and that a thread which has stopped gives an empty result rather than an exception.